The drawing helpers for the bevel frame, the progress gauge and the strength slider get their inputs from shared globals. Callers set `drawRect` before calling `DrawBevelFrame` or `DrawGauge`, and `DrawStrengthSlider` reads `filterStrength`. The helpers also return a `bool` that is always true. On top of that, the slider cache's memory context and bitmap are created and freed by hand in several places.

I want these helpers to take what they draw from their arguments and return nothing. The cache's GDI objects should be freed by one owner. That makes callers and tests clearer and removes hidden coupling through globals.

Right now `DrawBevelFrame` and `DrawGauge` both begin by copying the global `drawRect` into a local `area`. `DrawStrengthSlider` places the knob from the global `filterStrength`. Each of the three ends with `return true`. So every caller has to set a global first, and the tests do the same: they write `drawRect = gauge` or `filterStrength = 50`, then check a return value that can never be false. The preview painter sets `drawRect = customFrame`, and `MakeSliderCache` sets `drawRect` from `sliderTrack` with the top moved down one pixel. Any of these leaves the global changed for whatever draws next.

I'll pass the rectangle as a `const RECT&` and the strength as an `int`, and change the return type to `void`. The function bodies already work on a local `area`, so apart from dropping `return true`, the only change inside them is where `area` comes from. In `MakeSliderCache` I'll build a local `frame` from `sliderTrack` with `top` increased by one. The knob position stays `sliderTrack.left + (strength - 1) * 1.96` truncated to an int, only with the value now passed in. Callers have to change with this. The preview dialog painter passes `customFrame` and `settings.filterStrength`, and `WriteStrength` takes the strength the same way. The test file drops its global assignments and its `EXPECT_TRUE` checks. The declarations in the header need updating too, and I need to check whether any other caller still sets `drawRect` or depends on the `bool` result.

The slider cache currently keeps an `HDC` and an `HBITMAP` as separate globals. It selects the bitmap without saving the object it replaces, and `ReleaseSliderCache` deletes the DC and the bitmap and then nulls both. I'll hold them in a single `OwnedMemoryDc`, the same class the start-up canvases now use. Its `Make` creates a compatible context, takes over the bitmap and remembers the previously selected object. Its `Reset` puts that object back before deleting the bitmap and the DC. That gives a more correct teardown than before and needs less state. Because the class converts to `HDC`, the `BitBlt` in `DrawStrengthSlider` can read from `sliderCache` directly. Inside `MakeSliderCache` a local `const HDC` keeps the drawing calls easy to read.

I'm not going to fold the owner window and its `GetDC` handle into the wrapper. That DC has to be released with `ReleaseDC` against `sliderCacheOwner`, and the code treats `sliderCacheOwnerDc` being non-null as the sign that the cache exists. So those two globals stay, and `ReleaseSliderCache` still checks `sliderCacheOwnerDc` first, then calls `sliderCache.Reset()` before releasing the owner DC.

One edge case is the order of teardown at exit. The cache object is a global, so its destructor also runs `Reset`. If `ReleaseSliderCache` has already run, `Reset` sees a null DC and does nothing, so nothing is freed twice. If it never ran, the destructor still frees the bitmap and the memory context. The owner DC would not be released in that case, which is the same as before. `Make` calls `Reset` first, so making the cache a second time cannot leak the earlier objects.

The tests should pin down that the pixels come out the same as before once the rectangle and strength are passed as arguments. That covers the gauge column thresholds for each listed percent, the gradient and fill colours, the bevel frame's corners and edges for the radius-three case, and the slider draw. For the slider, the test should confirm the cache does not pick up a covered dialog's contents on the first draw, and that the knob lands according to the strength argument.